When a dispatch starts, it tidies up dispatch folders that earlier runs left in the shared temporary folder. Nothing currently pins down how it treats what it finds there. A link named like a dispatch folder, or a link inside a left folder, could lead the cleanup to delete whatever the link points to, such as a user's private files elsewhere. Another user's left folder could also be removed. The cleanup should remove only the current user's own left folders and never follow a link. Links should stay where they are, and their targets should stay untouched.

A dispatch already clears leftovers in the temporary folder. The neighbouring test shows that a killed dispatch's folder is gone afterwards, while the running one, wysylka-Run1ng, remains. That folder is shared by the group, so anyone in it can place entries there. I still need to check how the removal walks a folder. If it resolves each name, or recurses the way QDir::removeRecursively does, a link at a dispatch name or inside a left folder could carry the deletion outside the temporary folder. Ownership needs the same check: a left folder whose owner is another user belongs to that user's session, not to this one.

The behaviour I want is narrow. A directory entry is only a candidate if it is a real directory, not a link, and is owned by the effective user. Inside a candidate, a link is removed as a link and is never descended into. A top-level link at a dispatch name is not this user's folder, so it stays. The test expects wysylka-L1nk3d to still be a symlink afterwards. I prefer leaving that link alone over unlinking it, because removing entries I don't own is the very thing I'm guarding against. Alongside this, other writers into group folders (archives, workbooks) are moving to write-beside-and-rename, so no planted name is followed anywhere.

For the test, I build a private folder outside the temporary folder, holding dane.txt with the content "PRYWATNE". I plant two links to it. One is wysylka-L1nk3d at the top level. The other is pliki/inny inside this user's own left folder, wysylka-k1LL3d. After a full Basic dispatch, four things must hold. The dispatch succeeds. The private file still reads exactly "PRYWATNE". The own folder no longer exists. The top-level link remains a link. The dispatch's dialog texts go into the failure message so a refusal is readable.

The foreign-owner case needs a folder owned by someone else. Only root can chown, so I check geteuid() and, only in that case, create wysylka-Cudzy1/pliki and give wysylka-Cudzy1 to uid 4246. The assertion that it survives is guarded the same way, so ordinary runs skip that part rather than fail. That means including unistd.h for geteuid and chown. QTemporaryDir cleans up the private folder at the end, whatever happens.